Chart loading and output writing lack some basic shared helpers. A chart saved as UTF-8 with a byte-order mark is read as raw bytes, so non-ASCII titles and artists come out garbled. Plain ANSI charts must keep being read byte for byte. Header names and control words need one shared case-insensitive comparison. Writing an output file into a folder that does not exist yet should create every missing parent first, and report failure when that is impossible. A chart that cannot be opened should raise the usual file-access error with the path and error number. The tests should pin all of this down.

Today the shared utility code offers Base36 helpers, a Japanese-locale check, a language folder path built by hand from GetModuleFileNameA, the working-set size, and formatting helpers. It has no case-insensitive comparison, no way to create an output folder, and no chart reader that knows about encodings. Reading goes through VyFileReader, which returns the file's bytes as they are. A UTF-8 chart with a mark therefore reaches the rest of the product, which works in the ANSI code page, unconverted.

I want a TextFileReader derived from VyFileReader and opened in text mode. It checks HasUtf8Bom once, in the constructor, and keeps the answer in utf8_. ReadLine and ReadAll then pass their result through VyString::Utf8ToAnsi only when that flag is set. Deciding once keeps line-by-line parsing working unchanged, because each line is converted on its own. I convert the mark along with the text instead of stripping it. That keeps the reader a thin wrapper, and it means callers that already cope with a leading mark still see one. I note that behaviour in the header so nobody is surprised by it. A plain file is returned exactly as read, and IsUtf8 lets a caller tell which case it got.

IsEqualIgnoreCase upper-cases both texts with VyString::ToUpper and compares the results. It is byte-wise and good enough for BMS header names. CreateDirectories takes a file path, not a folder. It returns true at once if the folder part is already a directory, and otherwise hands the path to SHCreateDirectoryExA, which creates every missing parent in one call, so I don't have to write a loop of my own. That needs shlobj.h. While I'm in here, GetLanguageDirectoryPath can use VyPath::GetExecutingDirectory instead of its own buffer handling.

The edge cases follow from those choices. Two empty strings are equal. A name that is a prefix of another, like "BPM" and "BPM01", must not match in either order. Creating the folder of a bare file name like "out.wav" should succeed, since the test expects its folder to be ".", which already exists. Calling it again for a folder that now exists should succeed too. A path that runs through an existing file cannot be created, and must return false. Opening a missing chart should surface the VyFileAccessException from the base class, with the path and error number 2.

The tests need real files. A small TempFile helper names each file after the running test and the process id inside the temporary folder, writes through VyFileWriter, and deletes the file in its destructor. For the nested-folder test I remove the created folders myself, innermost first. For reading, I pin down several things:

- A plain file keeps its non-ASCII bytes, turns "\r\n" into "\n", and returns std::nullopt at the end.
- A marked file reports IsUtf8, and its first line equals Utf8ToAnsi of the marked line.
- A later ASCII line in that file comes through unchanged, and ReadAll after the last line is empty.
- ReadAll converts a whole document, so "é" becomes the single byte \xE9 in code page 1252.

The missing-file test checks both the path and the error number, and fails if no exception is thrown at all.

Callers that now compare header names or open charts by hand should probably move to these helpers, but each one still needs a look. The 1252 expectation also assumes the machine running the tests uses that code page. Expressing the other expectations through Utf8ToAnsi keeps most of them independent of it.